Two tests in the job-safety suite check the same thing: a cut whose output names the input file is refused up front. One covers paths that spell the input differently, the other covers symlinked and hard-linked names. Each test has its own copy of the same seven-line check. That check sets the output name, clears messages and the engine log, clicks Cut, and expects exactly one "is the input file" message and no writes. The copies can drift apart. The check should be stated once and shared by both tests, so the rule is expressed the same way wherever it is tested.

Today, AnOutputNamingTheInputIsRefusedBeforeAnythingIsWritten loops over three spellings of /videos/clip.avi: plain, with "./", and with "sub/..". Each time it fills EdOutFile, clears platform.messages and engine.log, clicks cmdCut, and asserts one message containing "is the input file" and that NothingWritten() holds. After that it also checks that cmdCut and cmdPlayStop remain enabled. AnOutputLinkedToTheInputIsRefused repeats the same steps for link.avi and hard.avi under the temp directory, but without the enabled-state checks. The duplication is the only problem. Neither test's behaviour needs to change.

I'll move the shared steps into a protected member of the fixture, next to NothingWritten(), taking the output name as a QString. Inside a member function, ASSERT_EQ returns only from the helper, not from the test. So if the message count is wrong, the first test still goes on to check the button states. That is acceptable: the failure is still recorded, and the later checks don't depend on the message. I keep the streamed name on the two message assertions so a failure there still points at the offending path. I deliberately leave the enabled-button checks out of the helper. The linked-file test never made them, and putting them in would quietly strengthen that test rather than just tidy it. The first test keeps them in its loop body after the helper call. The second loop shrinks to a single call on temp.path() + "/" + name.

No production code changes. The tests should still pin down the same three things for every listed name: exactly one refusal message naming the input, nothing written, and, in the first test only, the cut and play controls left usable afterwards.